Every program that starts through the shared platform code quietly looks for KV_STARTBILD in the environment. When it is set, the program takes a picture of its largest window after a delay, writes facts about itself beside it, and then ends. The installation test is the only thing that needs this. Ordinary programs should not photograph themselves or end early because of an environment variable. The start picture belongs to the test programs. They still need to read the facts that the running program records about where it found what it needs.

Right now PlattformStarten calls StartbildVormerken before NumerikFestlegen. That function reads KV_STARTBILD and KV_STARTBILD_MS, with the delay defaulting to 3000 ms and clamped at zero. It then sets a single-shot QTimer. When the timer fires, it grabs the visible top-level widget with the largest area and saves it to the path. AngabenSchreiben writes "<path>.txt" with these lines: programm= from /proc/self/exe, daten= from ProgrammVerzeichnis, one bibliothek= line for each distinct mapped path containing ".so", and then every pair from Angaben(). Finally it calls ProzessBeenden with 0 if both writes worked and 3 if not. Because this sits in the common startup path, any program built on it carries test-only behaviour that can end the process.

I want to take the screenshot-and-exit logic out of the platform layer completely. The facts themselves stay useful, because StartAngabe still collects them. But Angaben() lives in an anonymous namespace, so the test programs cannot reach it. I'll add a read-only accessor, StartAngaben(), that returns a const reference to the vector, and declare it in the header. The header then needs <utility> and <vector>. Another option would be to export AngabenSchreiben or keep the timer behind a compile switch. Either one would keep the platform code tied to one test's file format. A plain accessor lets each test program decide what to write and when. I'll also reword the StartAngabe comment so it no longer points at KV_STARTBILD.

Other places need a look. The includes that only the removed code used, probably <set>, <fstream>, <filesystem> and QTimer, may now be unneeded. ProgrammVerzeichnis and ProzessBeenden may have no other callers here. The test programs that take over the picture must produce what the installation test expects: the PNG and the .txt, including the programm, daten and bibliothek lines. I can't assume they already do that.

A test should pin down two things. First, a normal program started with KV_STARTBILD set no longer writes a picture or exits on its own. Second, StartAngaben returns exactly the pairs passed to StartAngabe, in the order they were added. The installation test's start picture should still appear, together with its facts file.